Interphone stations can't be heard through the receive paths today. A receive path only knows how to take a radio as its source, so audio from a station's remote parties has no route to an output device and channel. We want a receive path that can be fed by one interphone station instead of a radio. Each remote station should play on its own buffer at the station's master volume. There should be no radio noise on such a path. Station and radio paths should share the same locking contract and the same reuse rules.

The receive path interface assumes a radio throughout. SetRadio/GetRadio are its only source setters. The header contract lists only CRadioModel::GetMasterVolume and GetUserId as source members a path may read without the source's lock. In the mono implementation, activity is "device and radio". UpdateSourceGainLocked refuses without a radio. Gain is the record's signal times the radio's master volume, or just the master volume for the local source. The user id handed to a data device's host notice comes from the radio. So a station has nowhere to plug in.

I'd rather not make a second path class or a fake radio adapter. I'll give the path an optional second source pointer, set through a parallel SetIntercom/GetIntercom pair. "Has a source" then means radio or station. The buffer-per-record machinery, the data-device handoff and the locking stay exactly as they are. A common source base class would be tidier, but radios and stations differ in what they expose. A path only needs a master volume and an identity from either, so two nullable pointers are the smaller step. The header comment has to grow to name stations next to radios. It also has to add CICSModel::GetMasterVolume and GetHandle to the atomic, lock-free reads a path may make. The mono header's exclusion note must be updated the same way.

Gain rules need care. On a radio path, a record still scales by signal strength, and a PTT-blocked record stays at zero. On a station's path there is no propagation, so a record plays at the station's master volume, the same as the local source. Master volume is read from whichever source is set. The radio comes first if both are somehow set. The data device's host notice needs a unique id, and a station has no user id. I'll use the station's handle as the notice id on a station's path, and say so in a comment. DetachAll has to clear the station pointer too. The StopAll doc now says the freed path is reusable "by its source". Noise should be silent on a station's path, and the UpdateNoiseVolume comment should record that. I still need to check that the noise-volume code actually yields 0 when there is no radio rather than dereferencing one.

Other implementers of the interface must gain the new pure virtuals. The test fakes can return null and ignore the setter. The station model has to expose GetMasterVolume as a const, lock-free read. A mock of it in the tests needs that override, returning a fixed value.

Tests should pin down several things:
- A path with a device and only a station is active; dropping the station deactivates it.
- On a station's path, a record's gain equals the station's master volume, whatever its signal.
- A PTT-blocked record still gets zero.
- The data-device notice carries the station handle.
- DetachAll leaves GetIntercom null.
- Radio paths behave exactly as before.